The progress dialog always shows a percentage, which means nothing when a list is streamed from standard input or a pipe, because there is no total until the end. The dialog should say how much has been read so far. It also grabs the focus when it appears, and it must not do that while the user is typing the list into a terminal.

Today Progress::show() sets the dialog's value from m_task->percent(). A lambda on m_updateTimer does the same on every tick. Then show() calls activateWindow() and puts the focus on the Cancel button every time. Lists can now come from standard input or a named stream, and that task has no total. A percent that never moves is misleading, and stealing the focus from the terminal breaks typing with Ctrl+D.

I'll move the per-tick work into a private update(), which show() also calls once. When m_task->hasTotal() holds, update() sets the maximum to 100, sets the percent and restores the plain label. Otherwise it sets the maximum to 0 for a busy bar and appends "%1 read" with QLocale's formattedDataSize of done(). Focus becomes opt-out through setTakesFocus(), with true as the default. When it is off, the dialog gets WA_ShowWithoutActivating, and show() skips activation and button focus. The shown() comment needs to match. A caller should switch focus off when standardInputIsTerminal() holds. That wiring still needs a look. Tests should check that the label switches once a total appears, and that focus stays put when focus-taking is off.